This source file probably fails to compile when the build merges several source files into one translation unit (a unity or jumbo build), because its file-local helper has a generic name that can clash with same-named helpers elsewhere. It should build cleanly either way, with no change in behaviour.

Today the file keeps the font family in a function-local static QString, reached through storedFamily() in an anonymous namespace. initFontAwesome() calls qFatal if the font family list is empty. Otherwise it assigns the first family into that storage. fontAwesomeFamily() returns a reference to it. An anonymous namespace only gives internal linkage per translation unit. When a unity build concatenates .cpp files, every anonymous namespace in the combined unit is the same one. Another file that also defines a helper called storedFamily would then probably cause a redefinition or an ambiguous call. That still needs a look across the project.

I could rename the helper to something unique. I'd rather nest a fontawesomehelp namespace inside the anonymous one. That keeps internal linkage, keeps the short name, and gives any later helpers in this file a unique home. The two callers, initFontAwesome and fontAwesomeFamily, then qualify the name. The empty-list qFatal path and the returned reference stay as they are. A check should confirm that a unity build compiles, and that fontAwesomeFamily() returns the first registered family after initFontAwesome().